The shared store test helper header has drifted. It carries a checksum helper and its hashing include that nothing seems to need any more, and a comment on titles() that only repeats the function's name. Its comments are also wrapped far narrower than the rest of the code. The helper should be trimmed and reflowed so that the test programs built on it stay lean and consistent.

The fixture header gives the store tests a fake program folder with the reminder database open, plus small helpers for looking at files and rows: fileBytes, writeFile, rowsIn and the Store struct. checksum() hashes fileBytes with SHA-256 and pulls in QCryptographicHash only for that. The other tests are being tidied at the same time. The fuzz test now reads its sample through fileBytes instead of opening a QFile itself, so checksum probably has no callers left. I still need to grep the whole project before deleting it, and the QCryptographicHash include goes with it. If some test still compares checksums, it can compare fileBytes directly.

The rest is formatting. The file comment and the rowsIn comment get rewrapped to the wider line length the sibling tests now use. The comment above Store::titles() is dropped, because the function name already says what it does. Nothing else in the header changes, and titles() and rowsIn keep their signatures. There is no new behaviour to test. The check is that every store test program still compiles and passes against the trimmed header, which would catch any missed checksum user or any test that relied on the QCryptographicHash include arriving through this header.